The busy cursor today is set straight on the application, so no test can tell whether a long command shows it, and some long commands show none at all. Loading the flight plans and laying out the timetable for printing are examples. Every long command should show the busy cursor for as long as it runs, including nested work, and tests should be able to check this. Separately, when the error box reports a thrown value that is no exception, or an exception with an empty text, it comes up blank. It should say "An unexpected error occurred." A bad grid colour setting must also not stop the options dialog from applying.

Right now `BusyScope` calls `QApplication::setOverrideCursor` in its constructor and `restoreOverrideCursor` in its destructor. The aircraft scan's `WindowReport` does the same by hand in `catalogueStarted` and `catalogueFinished`. `LoadFlightPlans1Click` holds no busy state at all, and the report form has no way to show one while it lays out pages. Because the cursor is a process-wide Qt call, the `MainForm` test fixture has nothing to record. All it can check is the "Processing..." panel text.

My plan is to route every wait through a `quorvel::Waits` interface that arrives in `MainFormServices` as a pointer, and to use a `BusyWait` guard on it. `BusyScope` keeps the panel text and repaint, but the cursor part moves into its `BusyWait` member. `WindowReport` can hold an `optional<BusyScope>` so the duplicated cursor code goes away. I considered passing a reference instead of a pointer, but the pointer defaults to null. That lets callers that don't care leave it out, and the form then supplies a `NoWaits` that does nothing, so `waits_` is always a valid reference. Both real entry points pass a `QtWaits` that performs the actual cursor calls. `TReportForm` also needs the waits handed to it in `createDialogs`.

In the tests, the fixture gets a `test::RecordingWaits` passed as the last service. For the aircraft scan I expect exactly "busy", "idle". For printing I clear the record after `FormShow`, so start-up noise doesn't count, and then expect "busy", "idle" around the page layout. Loading the flight table is the interesting case. The outer guard in `LoadFlightPlans1Click` covers the file read, and the board query afterwards probably takes its own busy wait. So the record should read "busy", "busy", "idle", "idle", and `busy()` must end at zero. That checks the waits nest and are balanced, not just toggled. I still need to confirm where the inner busy actually comes from.

The error box test currently expects an empty message for `throw 42`, which leaves the user with nothing to read. I want `deliverGuarded` to show "An unexpected error occurred." both for a non-exception and for a `std::exception` whose `what()` is empty. An `Error` with real text should still show that text. I'll rewrite the test as a table of cases, each with its own `ScriptedPrompter`, so a failure names the case that broke. The successful delivery gets a separate prompter and must show nothing. The application's guarded delivery code will need a matching change for the empty-text case.

I'm also adding a test where the settings contain `GridColor=clFoo`. Start-up should still warn "'clFoo' is not a valid integer value". After that, opening the options dialog, changing the flight plan file and pressing OK must apply without throwing, close the dialog and show no prompt. The grid colour should fall back to "clBlack" and the valid font colour "clYellow" should still be used. The test checks the grid's Base and Text palette entries. Since `QLineEdit` is touched through `flpname`, the test needs that include.

Some tooling outside the test file changes along with this. The screen checker swaps `ThreadSleeper` for `EventLoopSleeper` and constructs a `QtWaits`. Its `WatchedWaits` now waits through an `EventLoopSleeper`, so window-system events keep being handled during splash waits. I'll update its comment to say so.